Reordering windows in a display's window list with Alt+Up and Alt+Down is costly. Today every row registers its own keyboard shortcuts, so a layout with hundreds of windows makes every shortcut lookup in the window slower. The keys should keep moving the focused row up or down exactly as before. After a move, the moved row should still have focus, so repeated presses keep moving it.

Each DashboardDisplayWindowRow currently gives its m_moveEarlier and m_moveLater actions an Alt+Up or Alt+Down shortcut with a WidgetWithChildrenShortcut context. With many rows, Qt has that many shortcuts to check on every key lookup. I'll strip the shortcuts from the row actions and keep the actions themselves, since the context menu and the tests probably still use them. The list then owns one action per key, with the same context. When one fires, it finds the row in m_rows that has focus and triggers that row's moveEarlierAction or moveLaterAction, but only if that action is enabled. This keeps the stop-at-the-ends behaviour in one place. If no row has focus, the key does nothing. A list-level shortcut per key is the obvious alternative to an event filter, and it keeps the same shortcut context.

The focus requirement exposes a problem in rebuildRows. After a move, the rows are rebuilt and setFocus is called on the new row for the focused id. But the row is not visible yet, because it is only shown by the layout's queued show, so it cannot take focus and the next key press finds no focused row. I'll show the row explicitly before calling setFocus. The test should find the list's actions by shortcut, trigger Alt+Up repeatedly, and check that the focused row keeps focus, that the row stops at the top, and that Alt+Down moves it back.